In the file picker, a file whose name is too long to show in full appears cut short in the list, but choosing it returns nothing: it cannot be opened. A listed file should be openable whatever its name's length, so choosing the cut name should open it.

Today the LetterJumpScrollAndLongNames test pins the refusal. After "M" jumps to M12.SRF and Enter opens it, three "a" presses step through A0, A26 and then the long name, shown cut, and Enter ends up with PickedIndex 3. The call to FilePicker with picker::Parts returns 0 there. The comment says outright that "the long name cannot be chosen". So a file the user can see and highlight is turned away only because its name does not fit the row. That is a limit of the display, not a reason to reject the file.

The picker code itself, wherever it refuses long names, still needs a look. My guess is that opening should use the full stored name and not the cut text drawn on screen. If it used the cut text it would probably miss the file or open the wrong one. The test should expect a return of 1 at the same PickedIndex of 3, and its comment should say the cut name opens. I also want to check that PickedFile and ChosenName are then set for the long file the way they are for M12.SRF. Empty rows should still choose nothing, as the earlier test requires.